Reprinting a sale from "Reimprimir Cupom" does not work for shops whose order forms go to the system printer as a page report (Impressora_Pedido 1). The sale screen can now print that form through a print preview over the main window, but the reprint screen has no way to reach that report, so such a form cannot be reprinted. The reprint screen should produce the same page report as the sale screen, so that operators can reprint an order form the same way it was first printed.

Today R_Cupom receives a single callable, a PesquisarVenda, and keeps it in m_pesquisar. That callable drives F4: its presence decides whether the lblF4 hint is visible and whether F4 opens the search. When the screen reprints, servicos() builds a ServicosReimpressao from the context with the terminal, the current time and the operator's abbreviation. Nothing in it says how to draw the order form's page report, so the reprint path has no graphic printer to hand to whatever prints the form. The assembly code calls reimpressao::registrar(telas, {}), so this screen gets nothing from outside at all.

The page report lives in the app assembly: it reads the form with reports::lerPedidoGrafico and shows it with reports::mostrarPedidoGrafico over ctx.janela. The sale commands already receive that as a std::function<Status(const documents::PedidoVenda &)>, and the reprint screen needs the same callable. I don't want the screen to include the reports module itself. Passing the callable in keeps the dependency pointing outward and lets tests supply a fake.

I could add a second parameter to the constructor and to registrar, but both already thread one service through a lambda capture and into new R_Cupom. A small struct, ServicosTelaReimpressao, holding pesquisar and pedidoGrafico, keeps that to one value and leaves room for the next service without touching every signature again. The screen stores it as m_servicos. F4 and the hint then test m_servicos.pesquisar, the search calls it, and servicos() copies m_servicos.pedidoGrafico into the grafico member of ServicosReimpressao. I still need to confirm that member exists with this signature.

Edge cases: an empty pesquisar must behave as before. The hint stays hidden and F4 is swallowed without searching, and the assembly will keep passing an empty search (`{{}, pedidoGrafico(ctx)}`). An empty pedidoGrafico should mean the form cannot be printed and the operator is told, which matches the comment on the sale side. Whether the reprint code gives that message still needs a look. The callable captures ctx by reference, which is fine because the context outlives every screen. The copy of servicos inside the registrar lambda is per action, and each new R_Cupom gets its own copy.

Besides this file, the header changes the constructor, the member and registrar's signature, and the assembly passes the new struct. A test should pin down three things. Building R_Cupom with an empty search hides lblF4, and F4 returns handled without calling anything. With a search set, the hint shows and F4 invokes it. The ServicosReimpressao returned by servicos() carries the supplied pedidoGrafico, so reprinting an order form calls the fake exactly as the sale screen would.